Two JACK tests that kill their own server mid-transfer each build a receiver the same way: open a scope with the server's environment, then construct a uniquely named receiver inside it. The code is duplicated and hard to read, and in one test the readiness check sits inside the window setup. Tests should get a receiver bound to their own server with one clear call.

Right now QobSendFailsWithAMessageAndNeverHangs and FailuresEndWithAMessage both declare an empty unique_ptr<JackReceiver>. Each then opens a ServerEnv scope on server.name() and calls make_unique with uniqueName("receiver"). The only reason for the scope is that JackReceiver must pick up the right server environment when it is constructed. That detail belongs with OwnServer, which already knows m_name. So I'm giving OwnServer a const method that makes the ServerEnv locally and returns the receiver. The environment scope then ends before the caller's next line, the same as the hand-written block did in the first test.

In FailuresEndWithAMessage the ASSERT_TRUE on receiver->ok() currently runs inside the ServerEnv block, next to the EditorState reset and openWindow. I'm moving it to just after the receiver is created, before the block opens. The block stays, because openWindow and the rest probably still need the server's environment. The assert now runs with no ServerEnv active, but it only reads the receiver's existing state, so that should not matter. The tests keep their behaviour. What they pin down about a receiver built this way is that it reports ok().